Tiny hostile files can make the program spend huge time and memory. A few hundred bytes can claim an enormous picture or page, and the thumbnail worker or the OFD merge then decodes or renders it at gigabytes, or crashes. We already have byte-built bad JPEG, PNG, RLE8 BMP and TIFF files for the codec tests. We also need an uncompressed 24-bit BMP whose header claims far more pixels than it carries, and one-page PDFs whose page box or embedded image claims an absurd size. With those, the thumbnail and merge tests can require that such files cost little, or are refused.

This fixture header builds damaged files byte by byte with little-endian helpers like le32 and le16. Builders such as rle8Bmp, withFrame, pngWithHugeChunk and deflatedTiff let the codec tests and fuzz harnesses start from known hostile inputs. The merge and thumbnail tests now need to measure cost with WorkMeter on files like these. Two shapes are missing: a plain 24-bit BMP that lies about its size, and a PDF that lies about its page or image.

The BMP follows the rle8Bmp pattern. It has a 14-byte file header and a 40-byte info header, so the pixel data starts at 54. It uses 24 bits, compression 0, and an image size of 64. After that come 64 bytes of 0x80, so the whole file is 118 bytes. Width and height come in as qint32 and are written as quint32. A 16384 × 16384 claim then stands over 64 bytes of data, and a reader has to notice the mismatch before it allocates.

For the PDF I build the file by hand instead of using QPdfWriter. QPdfWriter cannot give me a MediaBox of 1 × 2000000000 pt. It also cannot embed a DCTDecode image whose dictionary and frame header claim 65535 × 33000. The function takes the media box, the content stream and the inside of the Resources dictionary. Extra object bodies are numbered from 5 on, so callers can refer to "5 0 R". Objects 1 to 4 are the catalog, the pages node, the page and the content stream. The stream's /Length is the content's real size. I record each object's offset while appending, and write xref entries as ten-digit zero-padded offsets. The trailer gives /Size as the object count plus one. The xref must be exact, so that poppler takes the file as valid rather than repairing or refusing it. That way the test exercises the oversized page, not a broken file. The object lists need QList, so that include comes in.

Elsewhere, the merge's addImage still has to go through a PictureReader instead of QImage::load. The thumbnail worker's own thumbnailSize and renderThumbnail helpers come out of its header as part of that work. The tests should pin down a few things. A huge or strip PDF page still gives a 200 × 200 or 1 × 200 thumbnail. The BMP, PNG, JPEG and TIFF bombs give no picture. Every case finishes within WorkMeter limits, and in the merge nothing is written.